When SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR points at something that is neither a regular file nor a folder, such as a FIFO, a device like /dev/zero, or a socket, the TLS library opens and reads it on the requesting thread with no time limit. A FIFO nobody writes to hangs every request for ever, the update check included, and a device may be read endlessly. Such a setting should be refused up front with a clear error. The error should name the variable and its path and say whether a file or a folder of trusted certificates is expected.

Today `pathKindOf` stats the path with links followed. It returns File for a regular file, Folder for a directory, and Missing for everything else, so a FIFO or /dev/null is treated as Missing. Right now that hardly matters: `findTrustStore` returns the environment's store as soon as `trustStoreFromEnvironment` gives a non-empty origin, without asking `kindOf` about the paths at all. Only the well-known search consults the kind. Whatever the environment names therefore goes straight to the TLS library, and a pipe there blocks forever.

The fix needs a fourth value, `PathKind::Other`, for pipes, devices and sockets, returned where `pathKindOf` now falls through to Missing. I keep it separate from Missing because the two call for different handling. A missing path named by the environment should still be passed through so that the TLS failure names it, as it does now. An Other path is refused before anything opens it. `pathKindOf` must keep deciding with stat alone and never open the path, since opening a FIFO would itself block. In `findTrustStore`, once the environment has named something, I check the file and the folder each through `kindOf` and throw `NoTrustStore` when one is Other. The error reads "cannot use VAR=path: it is neither a regular file nor a folder (a pipe, device or socket); set VAR to a file of trusted certificates". The word becomes "folder" for SSL_CERT_DIR.

To name the variable I need to know which one supplied the file, SSL_CERT_FILE or its CURL_CA_BUNDLE fallback. Parsing `origin` for it would be fragile. Instead, `TrustStore` gets `caFileVariable` and `caPathVariable`, filled in by `trustStoreFromEnvironment`. The aggregate initialisers in the well-known search then get the two extra empty strings. The header comments on `PathKind`, `pathKindOf`, `NoTrustStore` and `findTrustStore` should describe the new kind and the refusal.

There are a few edge cases. The refusal has to happen whether or not CaSearch is On, because the environment wins in both builds. An empty path is skipped. When both variables are set and only SSL_CERT_DIR is a pipe, the error should name SSL_CERT_DIR, not the good file. The well-known search only accepts File and Folder, so Other entries there are already skipped.

In the tests, the fake machine takes a third set of "others". A table of cases should cover SSL_CERT_FILE as a FIFO, CURL_CA_BUNDLE as /dev/zero, and a valid SSL_CERT_FILE paired with SSL_CERT_DIR as a FIFO. Each case runs with both CaSearch values and checks the exact message and that `NoTrustStore` is thrown. The real `pathKindOf` test should create a FIFO with mkfifo in a temp folder and expect Other without hanging, which also proves the path is never opened. /dev/null should now report Other instead of Missing.